The label-stock dialog mixes languages and is hard to read. Each list entry falls back to "custom paper" in English even when the program runs in Polish. A sheet made of several layouts is described by its arrangement, which says little for such a sheet; its label count would say more. The catalogue's own description is glued onto the end of the size line, so it mixes with the program's words and makes that line long. The maker's description should appear apart from the program's wording and in its own place, hidden when there is none. Picking a stock must not make the dialog grow past a small 1280 x 800 screen.

Today fillList builds each entry from the stock's name, its paperName or a literal English "custom paper", and stock->arrangement(). stockChanged builds one about string: paper, arrangement, label size in millimetres, then " - " plus either the StockCustom text for row 0 or the catalogue's description when it has one, then any problem and main-document notes. So the fallback paper wording bypasses textFor, and the maker's description, which is not the program's text, shares one QLabel with translated text.

I'll add two window texts: StockCustomPaper ("custom paper" / "własny papier") and StockLabelsCount ("%s labels" / "nalepek: %s"). A small helper, arrangementText, returns stock.arrangement() when layouts.size() is 1. Otherwise it returns the count from labelsPerSheet() through StockLabelsCount. Both the list and the about line call it, so they always agree. I prefer one helper to calling arrangement() directly in two places and branching in each. The description goes into a separate word-wrapped QLabel, named StockDescription, placed under the preview and above m_about. For row 0 it holds the translated StockCustom text, and otherwise the catalogue's description. The label is hidden when that text is empty, so stocks without a description leave no blank gap. The about label keeps the paper, arrangement, size and the problem and note lines.

Separating the description also lets the UI text test tell the makers' words from the program's. I'll have textsOf skip widgets named StockDescription, just as it already skips paths. Row 0's StockCustom text in that label is skipped too. That is acceptable, since its translation is checked as a window text anyway. The object name must therefore stay exactly "StockDescription". The catalogue description can be long, and another wrapped label stacked in the middle column could push the dialog taller. So the test should check window size as well. In unnamed, a window whose frame, or size hint when hidden, is wider than 1280 or taller than 760 gets reported. The English results should count too, not only the Polish ones. The stock dialog should be collected once as it opens, and again after picking row 1 (or the last row if the list is shorter) and processing events, so a long description gets measured.

That same limit catches the LabelPreview dialog. It sizes its height to the view plus 140, capped at 900, which is over 760. I'll lower the cap to 720 so it fits the small screen. A test should pin down that no TFStock text in Polish includes the English fallback paper wording, and that every window stays within the size limit. I should still check that labelsPerSheet() totals every layout, which I expect it does.